End-to-end tests start a match by naming a map and an engine binary, but there is no way to pass extra launch arguments to the server or client processes. Tests need that ability so they can exercise behaviour that depends on startup options.

Today e2e::Match is constructed from a map name ("planet"), an engine name ("engine_headless") and a per-side callback that takes a bool saying whether it runs on the server. The callback sets up behaviour such as ClocksRestartIn for each side, but nothing lets a test change how the processes are launched. I am adding a list of strings for extra arguments, placed right after the map name. Existing tests like ClientSurvives.ServerAndClientPlayOnAcrossTheClocksRestarts pass an empty std::vector<std::string> so their behaviour stays the same.

I am making the argument required instead of defaulted. With a default it would have to go after the callback, which breaks the natural map, arguments, engine order and hides the new option from readers. Every other call site of e2e::Match probably needs the same edit. The Match side still needs a look: it should forward the list unchanged, and an empty list must add nothing to the command line. A test should check that a given argument actually reaches the launched process.